Two gaps in the TCP link to the controller. A connect always goes to the remote port as given, so a simulated pool or plant running on this machine cannot stand in for the real device without changing the configured port. Each send also only queues its bytes in the socket and waits for the event loop. That costs a write notification per character during a character-by-character file transfer, and the transfer cannot see how much output is still waiting. Wanted: an environment override that redirects a remote port to a local one while the socket still reports the original port, prompt sends whose order is always kept, and a way to query unsent bytes.

Today TcpSocket::connectTo hands remotePort_ straight to connectToHost, and sendData just calls socket_->write. I want an environment variable named after the remote port, KOVAR_TCP followed by the port number, to give the port actually dialled. remotePort() still returns the configured one, so nothing above the socket notices the redirection. I parse the value with toInt(&ok) and accept only 1 to 65535. Empty, non-numeric, zero or too-large values fall back to the original port. I make this a static portOnThisMachine so a test can check the fallbacks directly.

For sending, a blocking send would hand bytes to the kernel immediately. I write directly with ::send using MSG_DONTWAIT and MSG_NOSIGNAL, but only when the Qt socket has nothing queued. Otherwise bytes could overtake data still in Qt's buffer. Whatever the kernel does not take, including everything after a failed or zero-byte send, goes through socket_->write, so the order holds. A new bytesToWrite() exposes Qt's pending count, not the kernel's unacknowledged bytes. The controller link probably uses it for pacing, next to the serial port's outBufferCount. That wiring belongs in the link and the transfer code too.

The tests pin both behaviours down. For the port, set KOVAR_TCP23 to the peer's port and connect to 127.0.0.1:23. The socket must report 23 and the peer must receive "hallo". Then the bad values "", "abc", "0" and "70000" must leave 4711 unchanged. For sending, a single "x" must leave bytesToWrite at zero. An 8 MiB patterned buffer must leave something pending, and three one-byte sends after it must queue behind it. The recorder must end up with exactly "x" + big + "abc", and nothing may remain pending.